Every test fixture has to remember to reset each piece of global module state by hand, in both its constructor and its destructor. Fixtures that forget a reset leak state into the next test. Resetting should happen once, for all tests, so fixtures only set up what they actually need.

Right now the symbol selection GL fixture calls core::ResetProgramSettings, CompiledDrawingCache().Clear, photometry::ResetInstanceStore and clears SymbolViewDragFlag when it is constructed. Its destructor runs another long sequence: it clears the drawing cache, resets the CXF writer, resets the instance store, clears the text provider, resets graphics state, clears ProgramFolder and clears the drag flag. The symbol view, report picture, scene, dialux, calculation session and palette fixtures each have their own copy of the same pattern, and the copies have already drifted apart. Each owning module should register its own reset with the program-state layer, the way the compiled drawing cache now does through platform::TStateReset. A single reset that runs between tests would then restore everything, and I would not have to keep patching each fixture.

So this fixture keeps only the setup that belongs to the test: the home folder, AllocateGraphicsState, a text provider, the mouse state and a null DrawCommandScene. Its destructor goes back to cleaning up only what it owns. Dropping the drag-flag reset is correct only if SymbolViewDragFlag also has a registered reset, and the same goes for the text provider, graphics state and the CXF writer. I still need to check each of those. A good test runs a fixture that dirties every one of these pieces of state, then runs a fresh test that asserts all of it starts out clean.